The compare tests only ever see tables that our own code wrote, under our own index and locks. In practice another program, such as a dBase tool or a Python script, may append, edit key or non-key fields, delete, pack or zap the table while we hold it open. Nothing checks that the compare flags stay right after such writes, whether we compare at once or a later opener does. There is also nothing that checks that the verdicts worked out in memory are the same with no index present. Both gaps need coverage, because wrong flags here would quietly mislead users.

Today the random-table tests in this file each build the same scaffolding by hand. They make a WorkDir and an ErrorRecorder, then a shared Mpdms, then seed an mt19937 and store randomRows. The in-memory CompareModel takes every row it is given, and it has no idea of a deleted row. That is fine as long as our own code is the only writer. It stops being fine once the rows come straight off disk, where another program may have marked some of them deleted.

I want a test in which a foreign program writes the table while we hold it. python3-dbf fits, because it knows nothing of our index or locks. The test runs a small script through /usr/bin/python3 with a heredoc. It opens the table read-write, makes one kind of change, and closes it. The cases are appending two rows, renaming a class in place (a key field), changing TYPE from Integer to Real (a non-key field), deleting every fifth row, deleting and then packing, and zapping and then appending one row. Each case runs twice. In the first run the holder compares straight away. In the second the holder appends rows of version "X", the way a window's load does, closes, and a fresh Mpdms rebuilds its indexes without forcing before it compares. If python3-dbf is missing, the test is skipped with a hint that scripts/setup installs it, so it is not counted as a failure.

The expected side is the thing to get right. It should not come from our own reading path, since that is exactly what is under test. So rowsOnDisk opens the file read-only through rdd::Table, walks the records from 1 to lastRec in record order, trims the trailing spaces, and reads the flags and the deleted mark. Row gains a `deleted` field, and CompareModel skips deleted rows when it builds its orders. I turn SET DELETED on for the run and restore it afterwards, because the program sets DELETED on and hides deleted rows from its walks. Read this way, the model's verdict on the file as it stands is the oracle. The error recorder must stay empty, and if it does not, the first error's description gets printed.

I also want the existing in-memory verdict test to cover the path with no index. After computePairVerdicts runs on the indexed table, I drop every order with deleteOrder until orderCount is zero, then compute again. Each row's recno and flags must match, and the test checks that the two results have the same size. Then I rebuild the indexes so the rest of the test runs as it did before. Without an index the rows are read in record order and sorted, and the result has to be the same.

To keep all this readable I take the repeated setup out. wftest::ScratchTable, in the test support code, holds the directory, the error recorder and the shared table, and tests reach them as scratch.table and scratch.errors. storeRandomRows seeds the generator, picks 150 plus rng() % 250 rows, stores them and returns them. That is the same sequence as today, so the existing seeds produce the same tables. The foreign-write test still builds its Mpdms by hand, because it has to close it and reopen it. It also flushes the holder's table before Python runs, so the script sees our rows.

These tests pin down three things. Flags must match the model on the rows as the file holds them for every kind of outside write and for both ways of comparing. Unindexed verdicts must equal indexed ones. Nothing may be logged as an error along the way. The includes need "rdd/table.h" for the read-only open, and I sort the workflow includes while I am there.